Streams do no buffering today, so every getc, putc or short printf costs at least one kernel call. Programs that read or write byte by byte run far slower than they should. I want ordinary C buffering. Files are fully buffered, terminals are line-buffered, and setvbuf is honoured. Output must reach the kernel on fflush(NULL), exit, fork and exec, and a line-buffered prompt must appear before input is read. Mixing stdio with raw write, close or dup2 on the same descriptor must keep bytes in order. ftell and fseek must still report and move to the stream's true position.

Right now a stream is just its descriptor plus one, and stream_states keeps only a few bytes of state for descriptors below stream_bound: the end-of-file and error flags, one pushed-back byte, and the popen child. read_fully and write_fully go straight to the kernel. stream_reset clears a slot when a descriptor is closed or reopened. ftello subtracts one from lseek's answer while a byte is pushed back. Nothing is held between calls, so every byte a program moves is one system call.

I want to keep the handle encoding and not invent a FILE record. The rest of the library and the stubs already work by descriptor, and that encoding is cheap. So the buffer hangs off the state slot: StreamState gains a mode and a pointer to a buffer record, and every record is chained into one list. fflush(NULL), fork, exec and exit can then walk only the streams that have a buffer. A single buffer holds either read-ahead input or pending output, never both. Changing direction empties it first, which keeps the position arithmetic simple. Beyond stream_bound a stream stays unbuffered and remembers nothing, as now.

Standard input and output get their records and data in static storage, so a program that never touches them pays nothing. They also avoid an fstat until the buffer first fills or is first full. For other descriptors, fstat decides two things: whether the descriptor can seek, and whether its block size calls for a larger buffer. A descriptor that fstat reports as not open gets no buffer. Otherwise bytes would wait there and later go to whatever file reuses that number. When malloc fails, the stream falls back to unbuffered for that call.

The hard part is what happens outside stdio. The raw calls' stubs have to call hooks: stream_forget before a close, stream_flush_fd before a write or anything else that needs pending output out first, and streams_before_fork before fork or exec. That way output is neither lost, reordered nor written twice. stream_buffers is exported so a stub can test it and skip all of this when no stream is buffered. A vfork child shares its parent's memory, so it must not touch the parent's streams. In a fork child, input read ahead from a descriptor that cannot seek belongs to the parent. Where the descriptor can seek, read-ahead goes back to the kernel by moving the offset. Exit must write pending output, so exit_hook needs to switch to the full handler once the first buffer is linked. Before any refill, partial lines held by line-buffered streams are flushed, so prompts appear.

Other code has to follow. open_stream leaves the open code and becomes an inline that discards any old buffer. fdopen instead releases the existing stream, writing it out first, because the descriptor may have been in use. ftello now subtracts the unread bytes and adds the pending ones, and clamps at 0: a byte pushed back before anything was read has no place before offset 0. fseeko flushes output before lseek and drops read-ahead. The pushed flag stays for an unbuffered stream and for when the buffer has no room. How close, dup2 and the exec family reach the hooks still needs a look in the calls table.

Tests should pin down several cases. printf followed by a raw write comes out in order. A fork with pending output does not duplicate it. exit and return from main flush. A prompt without a newline shows before a terminal read. ftell is right after a partial fread and after ungetc at offset 0. fseek with SEEK_CUR after read-ahead lands where the caller expects. fdopen on a descriptor that has buffered output keeps those bytes.